A transfer currently counts the image as sent as soon as the last bytes are handed to the port, although the line may still be carrying them. The "sent" phase, and completion for streams without a display command, should only be reported once the line has actually taken the last byte, as a serial driver drains its queue before closing.

Today the run writes `stream_.end`, and then, only if `stream_.display` is not empty, writes it, reports `TransferPhase::Sent` and waits for the device's CTS drop and rise. Each `write` ends with `waitHandedOver`, which only tells me the port accepted the bytes, not that they left the wire. So "Sent" is claimed too early. When there is no display command, nothing after the last write waits for the line at all, and the transfer probably finishes while bytes are still in flight.

I want one wait for transmission that runs after every write, whether or not there is a display command, and before "Sent" is reported. I'll pass it the stream's total byte count, `stream_.bytes().size()`, so it can judge when the line has finished. I'll route its result through `ended`, so a cancel or failure during the wait ends the transfer the same way a write does. The display write moves ahead of the phase block. It becomes a conditional write that yields no end when the display is empty.

A test should check that "Sent" is not reported before the stream's transmit time has passed. It should also check that the same wait applies with an empty display, and that cancelling during the drain gives Cancelled.